Erf, Erfc and CdfNorm are moving from a once-rounded extended-precision evaluation to a packed, table-driven formula with several regions: 128 cells per unit, a small-argument series for double Erf, clamps, and screens that hand some lanes to the per-element routine. The existing error-function tests check special values, statuses and the far tails, but none aim at the places where the new formula can break. These are cell boundaries, region ends, blocks whose lanes fall in different regions or have different signs, and lanes taken out by the screen. I want tests that compare these points against MPFR and check that underflow statuses are still reported at the right lane indices.

The file checks the error family in a few ways: special values and poles in every slot, the per-element ErfInv routine, and far tails of Erfc, CdfNorm and the inverses through sweep_function against MPFR. The kernels are changing underneath it. According to erf.h's description, each lane now picks the nearest grid point r = k/128 with |d| at most 1/256. It reads erfc r, the slope and erf r from a table and adds a Taylor series in d. Double Erf below 1/4 uses a separate odd series. The screens send NaNs, infinities, tiny Erf arguments and the underflow ranges to the per-element routines. The registrations also now use distinct HA and EP instantiations for single and double Erfc and single CdfNorm, and add a double LA Erfc. So each slot runs its own packed code.

The failure modes of this design sit at seams. At (k + 1/2)/128 the cell index changes and d flips from +1/256 to -1/256, so an off-by-one in the rounding of a·128 or a table mistake shows up only there. Region ends also need probing: the 1/4 switch for double Erf, the clamps near 6, the Erfc screens at 9.19/9.194 and 26/26.54, and the CdfNorm screens at 12.99–14.1 and 36.75–37.5. Random sweeps rarely hit these points, so I build the points directly. I add a seams<T> helper. It takes every step-th midpoint up to a top value plus a list of region ends, and adds each point's neighbours one and two ulps away on both sides. both_signs then puts each value next to its negative in the same block, so the sign handling (erfc(-a) = 1 + erf(a) through Fast2Sum) runs alongside the positive lanes.

Every cell would make the sweep heavy, especially for double with about 3300 rows. So I take every 13th cell in single and three times that in double. When qor::test::scale() is below 1 I widen that to every 41st. The stride still moves across all cell offsets. The double CdfNorm kernel cells are in t = -x/√2, not in x. So I generate seams in t up to 37 and multiply by √2 (1.4142135623730951) to get x values that land on those boundaries. Rounding that product may move a point by an ulp or so, which still probes the seam well enough. Single CdfNorm also works in t. I leave it in x here because the float ranges are short and the ends listed are given in x.

A second test targets mixed blocks. One short vector mixes series and table lanes, both signs, a value below the 2^-1000 Erf screen, and values past the Erfc screen (27.0, 26.2) and the clamps. I run it through Erf and Erfc. For CdfNorm the same vector is scaled by -1.45, which moves lanes into the lower tail and past its screen. A float vector does the same job with 9.5 and 10.0 beyond the single Erfc screen, scaled by -1.4 for CdfNorm. The goal is that a lane patched by the per-element routine neither corrupts its neighbours nor is overwritten by the packed result.

Statuses need an exact check, because the per-element routine must report only its own lanes. For each slot LA, HA and EP, I call the Erfc kernel under Recording. For double, I expect exactly one report, at index 1 (27.0), with code 4. 26.2 stays below the 26.543 threshold, so it must not report. For float, I expect two reports: index 1 (9.5) and index 9 (10.0), the latter with code 4. I use ASSERT on the count so the index checks never read past the end.

The header comment of the file needs a line saying it now also covers the seams of packed Erf, Erfc and CdfNorm. Nothing else in this file has to change. The new test depends on sweep_function's existing MPFR tolerances for each slot.